When the partner quiz question is longer than its 259-byte limit, the text is cut at a raw byte count. If that cut lands inside a double-byte character, the question shown to the player ends with a dangling lead byte, which renders as garbage or can swallow whatever text follows it. A long partner name is enough to cause this. The question should still be limited to 259 bytes, but the cut should only ever drop whole characters. The text then ends cleanly one byte short instead of ending in half a character.

The partner question ("/C38" followed by the partner's name or TA) is built into a fixed-size text and then handed to Lua as szAsk. The limit is 259 bytes of text. Today the cut is probably a plain byte-count copy, so it knows nothing about the multi-byte encoding of the Chinese prompt and of player names. The same kind of cut shows up in many places: chat lines, title owner names, report rows, ranking kind names, and sent text commands. I want one character-aware truncation rule. It keeps at most the byte limit, but steps back a byte whenever the last kept byte would begin a two-byte character. I'd rather have that than patch this call site with an ad hoc length check.

The delicate case is parity. A cut that simply rounds the length down to an even number would go wrong as soon as the text mixes single-byte and double-byte characters. So the rule has to walk the characters from the start. To exercise that, I put a single ASCII "a" in front of the wide characters in the name. The fixed prompt contributes its own mix as well, and the combination makes the 259th byte fall on the start of a character. The expected szAsk is the prompt plus the first 217 bytes of the name: the "a" and 108 whole wide characters. The text ends at 258 bytes, with no stray lead byte.

For the test, the existing partner test builds its scene inline: question 2002, Load(), and a partner actor with a crafted gid. I'm moving that setup into a LoadWithPartner(name) helper so both tests share it, and the older test's expectations stay the same. The new test needs a helper that builds a run of wide characters (WideText), which the other truncation tests will reuse. The tests for the other call sites should each pin down the same property at their own buffer size.